The flicker simulator does not drive libdeflicker the way a real ISP does. It builds the library's config itself, gathers the region statistics itself and calls the library's entry points directly. It keeps its own grid and library settings beside all that, and it always applies a table to the next frame. As a result, its measurements describe a hand-built path rather than the stream wrapper that actually ships. Options such as applying the table to the same frame cannot be tried at all.

The simulator should run every frame through the same stream the pipeline uses, configured by that stream's own settings. The matrix report and the GStreamer setup should read those same settings, so that simulated results speak for the shipped code.

Today a Scenario carries grid_rows and grid_columns plus a LibrarySettings block. The frame loop turns these, together with the sensor timing and lamp, into a DeflickerConfig through makeDeflickerConfig. It then calls the library's init, process and deinit directly, and keeps its own per-cell counts and sums and a table of ones. The matrix report calls makeDeflickerConfig again to print band_amplitude and gain_offset. The GStreamer helper hard-codes apply-to as next-frame. So the logic that turns settings and frames into library calls exists twice: once in the stream wrapper and once here. Only the second copy is being measured.

I want the Scenario to hold the stream's settings directly, initialised with deflicker_stream_settings_init, and to drop the separate grid fields and LibrarySettings. I considered keeping LibrarySettings and translating it at the boundary, but that keeps a second vocabulary alive. The optionals in LibrarySettings would still need mapping onto the stream's convention, where a negative band_amplitude or gain_offset means "not given". It is cleaner to let the stream's settings be the single description of grid, detection, light model and table target.

The simulation still owns the truth: mains frequency, lamp depth, readout and exposure. So I need a function that overlays those onto the scenario's stream settings. I also need one that describes the frame format, which is 10-bit sensor data in 16-bit samples, linear in light. Several callers need the resulting config, window or rejection reason without running frames: the matrix light-model printout and probably the scenario validity check. For them I add a plan step that reports whether the stream would start, and if not, its problem.

The frame loop now creates the stream with the library's entry points. It treats a null stream as an init failure and reads the config back from the stream. It also needs to know when the table target is the same frame. The GStreamer helper should pass table_target instead of a constant. Tests should check four things. The planned config must equal the one the created stream reports. The default target must still be the next frame. A scenario the stream rejects must come back with a problem and not start. The matrix text must still print the grid and freq_resolution_hz from the stream settings.